Running import with an output book name that resolves to one of the input files, for example `import contacts.csv -o contacts.csv --force`, overwrites the very file being imported, and the source data is lost. Import should refuse that case even under --force, exit with an error, and leave the input untouched.

Today runImport splits the cards into books with exchange::splitIntoBooks and computes target paths with exchange::bookPaths. Without --force it refuses any path that already exists. With --force it goes straight to writing, so a path that points at one of the inputs gets clobbered. Comparing strings would miss relative versus absolute spellings and links, so I'll compare by file identity using a sameFile helper in platform. The check has to run before the force branch, because the force branch is exactly the case that goes wrong. I check every computed book path against every input, since a split can produce several paths. I flush io.out before calling fail so the earlier output comes before the error message.

The test should import a CSV with -o set to that same CSV and --force. It should check for exit code 1, check that stderr contains "is a file being imported", and check that the input's bytes are unchanged.